The responsiveness test judges how busy the machine is by dividing the load average by the machine's total core count. When the test is pinned to a few cores of a busy host, it underestimates the load. It should measure load against the cores the test can actually use.

Right now loadPerCore reads the first field of /proc/loadavg and divides it by std::thread::hardware_concurrency(), clamped to at least 1. That number reflects every core in the machine. If the test runs under taskset, a cgroup cpuset or a CI runner restricted to two cores, a heavily loaded host still looks lightly loaded per core. Any decision the ResponsiveSystem test bases on this value then assumes headroom that does not exist.

I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT as the divisor. If the call fails, I fall back to hardware_concurrency, and I keep the max(1, …) guard because that fallback can return 0. This needs <sched.h>. A cpu_set_t only covers a fixed number of CPUs, so on very large machines the call could fail, and the fallback handles that case. The affinity count is still only a proxy: the load average is system-wide. A check worth adding is that an affinity limited to a subset of cores raises the value this function returns.